The native instruction-encoding helpers still build their cached integer and float constants with the old PB_ prefix. Strings across the same code already use the VELK_ prefix. The mix makes the code inconsistent and ties these files to a macro family the project is moving away from. Every constant in the word-scaling, channel-mask, frame, capture, play and envelope code should use the same VELK naming as the strings. The encoded output, meaning every frequency word, phase word, mask and wait time, must stay exactly as it is today.

Right now this file builds its numeric constants with PB_INT and PB_FLOAT: the 32 divisor in scale_first_word and divide_first_word, the 2^32 and 65536 scales with the 2.5e8 and 2π divisors in play_freq_word and play_phase_word, and the 0, 8 and 1 in channel_mask. The sibling files use VELK_STR for attribute names and PB_ for numbers. That split is the inconsistency. VELK_INT and VELK_FLOAT are probably the replacements that match VELK_STR, so I am renaming each use one for one with no change to values.

Doing only a rename keeps the arithmetic intact. The ordering in channel_mask stays as it is. It is the reflected comparison of 0 <= n followed by n < 8, and it matters for objects with unusual rich-compare behaviour. round_half_even is still applied to q/32. I am not wrapping the constants in new helpers or folding the repeated 4294967296LL into a named constant, because either would add noise to something that should be mechanical. The same rename has to reach the frame, capture, rotation, play, DDR and envelope files. There, envelope_bytes also needs to get the module through registry().module() instead of a bare module() call. I need to confirm that the VELK_INT and VELK_FLOAT definitions exist and cache their values the way the old macros did, and that no PB_ uses remain once the old macros are gone.

A test should pin the encoded text of a few instructions before and after. Good candidates are play and frame frequency and phase words, a readout channel mask that includes out-of-range indices, and the capture para bits and wait times, all matched exactly, including values that land on half-even rounding ties.